The FTP log spider can only deliver its events on the application's main thread. An owner that runs on its own worker thread with an event loop cannot use it without bouncing everything through the GUI thread. The owner should be able to choose the thread its events run on.

Two more problems should be fixed along the way. When DeleteAfterDownload is on, the spider deletes every skipped file, including files the owner could never store because they fall outside the year/month/day layout; those files should stay on the device. And a step that only finishes directories should not leave the client idle until its next heartbeat.

Today TFTPSpider builds its TCustomFTP with no arguments. TCustomFTP's Synchronize always posts to the QCoreApplication instance and checks IsMainThread, so every OnFile, OnSkip and state event runs on the main thread. The cleanest fix is below the spider. TWorkerThread takes an optional syncTarget QObject, captures its thread(), posts hand-overs to that object, and uses a new OnSyncThread test in both Synchronize and WaitFor. Without that last part, a WaitFor called from the target thread would deadlock. TCustomFTP and TStatusPortScanner pass the target through, and the spider's constructor just forwards an optional eventTarget, defaulting to nullptr so existing callers are unchanged. The target must outlive the worker, and that needs stating. The header comments need updating too.

On deletion, I add a MayDelete callback that is consulted only when DeleteAfterDownload is set. When it is unset, behaviour stays as before. In Step, finished entries are dropped first. Then emptied listed directories are removed in a loop until nothing changes, so a whole chain up the tree collapses in one step. Before, each directory was only marked finished and the tree unwound one level per heartbeat. Tests should cover three things: nested empty directories are removed in one step, a file MayDelete refuses is not deleted, and events fire on the target's thread.